RegEnumKeyExA and RegEnumValueA each write out their own argument checks and their own sequence of copying the name, class, type and data back to the caller. The wide forms have to follow the same rules, so the rules now live in two places and can drift apart. Both forms should share one definition of what a valid enumeration call looks like and what gets written back, in the same order.

Today the narrow RegEnumKeyExA rejects a call when the name or its size is missing, when lpReserved is set, or when there is a class buffer with no size. It then calls CopyName on the narrowed name and CopyClass on the narrowed class, passing false as the last argument. RegEnumValueA does the same kind of check against its data buffer and size. It copies the name, sets lpType if the caller asked for it, and finishes with CopyData on the narrowed data. The wide entry points probably repeat these steps, and that repetition is how the forms would come to disagree.

The header already has templated CopyName and CopyClass over the character type. I'll add two inline validity checks that take void pointers, so one definition serves both character widths. I'll also add templates CopyKeyEntry and CopyValueEntry that return the first non-zero status. That keeps the existing order: the name first, so a short name buffer fails before the class or data is touched. The type is written before CopyData, so it is still set even when the data then comes back as ERROR_MORE_DATA. The last-write-time output stays in the caller, because it is only set after a successful copy.

The narrow functions switch to these helpers. The wide forms still need a look so they use them too. Tests should cover each invalid-argument case, including a null class with a null size, which must still be accepted. They should also check that a short name buffer fails before the class or data is copied, and that lpType is filled when the data buffer is too small.